The event socket server handles new connections one at a time and runs each client's handshake to completion before it accepts the next. A client that connects and then stays silent holds up every other client for the whole handshake wait. Registered event sockets are also never watched, so a client that closes one stays counted. A registration may also name a descriptor that is no command connection, and then it is never removed. The server should serve many handshakes at once, each with its own time limit. It should drop closed event sockets, and it should accept registrations only for live command connections.

Today AcceptAsyncConn blocks in AcceptConnection and then calls Handshake inline. Handshake sends an acknowledge through SendAll with a stall bound. It reads the linked descriptor line through ReceiveStep, which waits up to kHandshakeWaitMs, acknowledges, reads the hex mask the same way, and acknowledges again. Only after all of that does the next accept happen. One stalled client can therefore hold the accept thread for two full waits, and every later client queues behind it. Once a record is inserted, nothing reads its socket, so a client that hangs up is noticed only when a notice to it fails. Insert also puts any linked number into the registry. RemoveRegistrations keys on a command descriptor closing, so a registration that names some other number is probably never removed.

I want one thread that multiplexes everything with epoll. The listener, the stop descriptor, every socket mid-handshake and every registered socket each carry a 64-bit id in the event data. Ids 0 and 1 are reserved for the listener and for stop, and clients draw theirs from next_id_. I need to check that next_id_ starts above 1. Mid-handshake records live in a map of their own with the step they are on and a deadline. epoll_wait uses the nearest deadline as its timeout, and ExpireHandshakes drops the entries that have run out. Erasing an entry destroys the EventSocket, which closes its socket. A thread per client or a thread pool would also unblock accepting. But the protocol is tiny and the registry already sits behind one mutex, so a state machine on the existing thread is simpler.

Accepted sockets are non-blocking. A handshake step has nothing queued before it, so each two-byte acknowledge is a single MSG_DONTWAIT send, and a short send means the client is gone. AcceptPending drains accept4 until EAGAIN and retries on EINTR and ECONNABORTED. On any other error it reports and pauses, so a descriptor shortage does not make the loop spin. Step does one recv per readiness event, as ReceiveStep did, and returns on EAGAIN or EINTR. The first step still requires the trailing line feed. Each step gets a fresh deadline of kHandshakeWaitMs.

Registered sockets stay in the epoll set. An event for an id that is no longer a handshake goes to Watch, which finds the record under the lock and reads what the client sends. Nothing is expected from the client, so it discards at most kWatchReads chunks per event and does not starve the other clients. A recv of zero or a hard error erases the record and lowers count_. An event can arrive for a socket already closed by RemoveRegistrations, and Watch simply finds no match and ignores it.

The linked check needs knowledge from the command server, so Start takes a CommandCheck callback. In LanServer::Open that callback is a lambda over command_.IsClient. Step checks it early to refuse a bad registration quickly. Register checks it again under mutex_, which RemoveRegistrations also takes, because the command socket may close between the handshake and the insert. An empty callback accepts everything. Destroy now also clears the handshakes and closes the epoll descriptor. I still need to check the header for the new members, the Handshake struct, Clock and the kHandshakeWaitMs declaration.

Tests should pin these behaviours. A silent client must not delay a second client's full handshake. A silent handshake must be closed after its wait. A linked descriptor that is no command connection must be refused and left unregistered. Closing a registered event socket must bring Count back down. Signalling stop must end the thread.